When an export is refused or fails, the clerk gets messages built from ad hoc strings scattered through the export code. These should be proper notices alongside the other notices. Five situations need notices: the export names the datafile, one name is used for two exports, a calendar folder that is really a file, a folder that cannot be made, and a spreadsheet that cannot be written.

Today the spreadsheet writer throws a ReportError carrying a sentence it formats itself, "The file '%1' cannot be written: %2.", with the path converted to native separators on the spot. The export planning code builds its refusals the same way. The notice system already maps each NoticeCode to a sentence in sentence(). The export failures should go through it too, so they are worded and shown like the History notices. I am adding five codes after HistoryCannotReadDates: ExportIsDatafile, ExportNamedTwice, ExportFolderIsFile, ExportCannotMakeFolder and ExportCannotWriteSpreadsheet. Each gets a case here that returns its sentence with %1 as the file or folder.

ExportCannotWriteSpreadsheet keeps the old wording, with %2 as the library's reason. The thrower already chops a trailing period from that reason, so the sentence adds exactly one. The writer now passes the raw target path in the Notice. Native separators are probably applied wherever the notice is rendered, and that still needs a look. Tests should check that each refusal, including a name given twice in two letter cases, produces the matching sentence.